Passing an extreme rectangle to decode_jpeg_region is not handled cleanly. A region such as width and height of INT_MAX, or a corner near INT_MIN or INT_MAX, makes the clipping arithmetic overflow. The result may be wrong or undefined, when it should be a clean clip or an invalid_argument. Any rectangle a caller passes should either be clipped to the oriented image or refused with invalid_argument when nothing is left. The reduced-decode quality test also checks only one orientation and should cover the upright case too, so a wrong region in either case is caught.

Today decode_jpeg_region clips the requested region by intersecting it with a rectangle at the origin sized to h.oriented_size(), using cv::Rect's & operator. If the result is empty, it throws invalid_argument with a message built from the region's fields. As far as I can tell, OpenCV's intersection forms x + width and y + height in plain int. So a caller passing {1, 2, INT_MAX, INT_MAX} overflows a signed int before any comparison with the image size happens. That is undefined behaviour, and in practice it probably turns into a negative extent and a spurious "empty region" error, or worse, a bogus rectangle.

I'll add a small helper next to ceil_div and reduced_cover that does the clip in std::int64_t. It takes the max of the corner with zero, and the min of corner plus extent with the image size, all in 64 bits. It returns an empty rect when x1 <= x0 or y1 <= y0, and otherwise narrows back to int. The narrowing is safe because both ends are by then bounded by the image size. I considered pre-validating the region against INT_MAX before calling &, or saturating the sums by hand. Widening to 64 bits is shorter and obviously correct for every pair of int inputs, since the sum of two ints always fits. The call site just swaps the & for this helper. The empty check and the error message stay as they are. reduced_cover keeps working in int, which is fine because it only ever sees an already clipped rectangle.

The edge cases deserve attention. A region with a negative origin should clip to start at zero. {INT_MAX - 1, 0, 100, 100} starts past the image, so x0 >= x1 and it must throw. {INT_MIN, INT_MIN, INT_MAX, INT_MAX} ends at -1, so it is entirely to the left and above the image and must also throw, not wrap around. A huge width from a small origin must simply clip to the image edge.

In the argument test, the fixture image is 48 wide and 64 tall. {40, 60, 100, 100} already clips to (40, 60, 8, 4). I'll pin down four more cases. {-10, -10, 20, 20} at reduction 2 should come back as (0, 0, 5, 5), which checks that negative corners clip before the reduced cover is taken. {1, 2, INT_MAX, INT_MAX} at reduction 1 should give (1, 2, 47, 62). The other two, {INT_MAX - 1, 0, 100, 100} and the INT_MIN corner case, should throw invalid_argument. I need <climits> for INT_MAX and INT_MIN.

Separately, the PSNR comparison against an INTER_AREA resize of the full decode runs only on one photo with orientation 6. I'll loop it over orientations 1 and 6, each with its own file and a differently seeded make_photo, so the upright path is exercised too. I'll also compute the one-pixel-shifted PSNR once, print it next to the main figure, and assert it falls under the same 33 dB bound. That keeps the check that the bound actually separates a correct region from a misaligned one.

The existing comment quotes the weakest figure from a single photo. Once the loop runs, I'll rewrite the comment to record the measured ranges at each reduction and for the shifted comparison across both photos. Then the 33 dB bound is justified as sitting between the two groups rather than resting on one number.